When the console window is zoomed, the session buttons (such as Load) still paint from single-size bitmaps that get scaled up, so their faces look blurry next to the rest of the skin. At zoom, the session buttons should draw sharp double-resolution faces, with the same hover tint and pressed look as at 100%.

At present SessionImageButton hands the off and down images of ButtonImages to juce::ImageButton::setImages and lets the base class paint them. The header only forward-declares ConsoleSkin and ButtonImages. Elsewhere, ButtonImages is becoming a set of SkinArt faces, each painted at its own size and at twice that. ImageButton only knows about the single-size image, so when the graphics context is scaled up it stretches that bitmap. To fix this, the button has to keep its ButtonImages, which means including look/ConsoleSkin.h instead of forward-declaring. It also has to override paintButton.

In paintButton, if SkinArt::drawsTwice(g) is false, I fall through to ImageButton::paintButton, so the unzoomed path keeps the behaviour it has today. When it is true, I draw art.down while the button is held and art.off otherwise, each with drawAt at the origin. On hover without press, I add a 0.1-alpha white fill to match the overlay passed to setImages. The constructor still calls setImages so that sizing and hit-testing continue to work. A test should check that at 2x the pressed face is used and the tint appears only on hover without press.